Several card view sources in `kelvara::app` each declare a namespace-scope alias called `M`, each pointing at a different card model. Some also have file-local helpers with generic names such as `indexOf` and `text`. When these sources are compiled together in one translation unit, the names clash and the build breaks. They should build together cleanly, with no change in behaviour.

The upcoming-features card view opens with `using M = UpcomingFeaturesModel;` at `kelvara::app` scope. It then reaches `kHeading`, `kItems` and `kSymbolOpacity` through `M`. The charge-limit, sleep-behavior and energy-management views use the same pattern, each with `M` naming a different model. An alias at namespace scope cannot be redefined to a different type. So if two of these files are ever combined into one translation unit, which is probably the case for a unity or jumbo build, the second `M` is an error. The energy view's anonymous-namespace helpers have the same problem: `indexOf` and `text` are generic names that can collide with helpers in other files.

I could wrap each alias in its own anonymous namespace. That does not help, because anonymous namespaces in one translation unit merge. Instead I give each alias a name tied to its card: `UpcomingModel`, `LimitModel`, `SleepModel` and `EnergyModel`. I rename the energy helpers to `policyIndex` and `energyLabel`. Every use of the old names changes with them, and nothing else. The views build the same widgets with the same arguments, so only the names move. The check I need is that all the card views compile together in one unit and that each card looks and behaves as it did before.